The plural-formula parser spells out each binary precedence level (||, &&, equality, comparison, additive, multiplicative) as its own near-identical function. They have drifted apart in small ways. Only some stop looping once parsing has failed. The comparison level relies on a special "take unless it starts a longer operator" helper that the others don't use. Adding an operator or checking precedence means reading six copies. I want the binary levels handled in one uniform way, driven by a single table of operators per level. Precedence, left-associativity and accepted input must stay exactly as they are.

Right now `choice` calls `either`, which calls `both`, then `equality`, `comparison`, `sum` and `product`, with `product` finally calling `unary`. Each one parses its left operand from the next tighter level, then loops taking its own tokens and folding `node(op, left, next())`. That makes every operator left-associative, as C's are. The bodies differ only in which tokens they take and which `Op` they build. There are also a few accidental differences. `either` and `both` test `failed_` in their loop condition and the other four don't. `comparison` uses `takeAlone("<")` and `takeAlone(">")` so that a bare `<` isn't taken from the front of `<=`.

I'll replace the six functions with one recursive `binary(level)` and a constexpr table, `kLevels`, listing each level's token and `Op` pairs from loosest to tightest. Once `level` reaches the table size it falls through to `unary()`. Otherwise it parses `binary(level + 1)` as the left side. It then repeatedly finds the first entry in the current level whose token `take` accepts, builds a node from it, and parses the right side at `level + 1`. That keeps the fold left-to-right, so left-associativity is preserved, and `choice` simply calls `binary()`. I prefer a table to a chain of generic helpers because the precedence order then sits in one place. The order in the table is the grammar.

Listing longer tokens first within a row removes the reason `comparison` needed `takeAlone`. `<=` and `>=` are tried before `<` and `>`, so a bare `<` only gets its turn when no `=` follows. `takeAlone` probably still matters for unary `!` versus `!=`, so I keep it and narrow its comment to say that. Every row has a fixed width of four, so the shorter rows are padded with empty entries. `take("")` would probably succeed without consuming anything, so the search has to skip entries whose token is empty. Otherwise a padded row would loop forever building nodes. The loop also now checks `failed_` uniformly after each search, so once something below has failed every level returns at once. That matches what `either` and `both` already did.

A few cases need a careful look. `!=` is reached at the equality level only after a full operand has been parsed, so it can't be confused with unary `!`. `||` and `&&` have no single-character rows, so `|` or `&` alone still won't parse as operators. Recursion depth per expression grows only by the fixed number of levels, the same as the old call chain. The new code needs `<algorithm>` for `find_if`, `<array>` and `<utility>`.

Tests should pin the behaviour down rather than the structure. Left-associativity needs checking for subtraction, division and remainder. Mixed-precedence formulas should evaluate as C would, and so should `<=` against `<` and `>=` against `>`, with and without spaces. `n!=1` and `!n` need cases too. Malformed input should still report failure, not hang or accept trailing junk. Running the existing plural formula tests for real locale rules covers the rest.